The mesh tests only check what gets loaded into memory: vertex counts, groups, declarations, and byte-range loads. Nothing confirms that a loaded mesh actually renders correctly on a real OpenGL device. Two cases matter most. The first is a mesh drawn one group at a time through its own vertex buffer, index buffer and vertex declaration. The second is a mesh array, where positions come from one file and colours from another, bound as two streams. Please add pixel-level tests that read back the framebuffer to confirm both. They should skip cleanly on machines without a 3.3 core context.

The existing kD3D9MeshTest fixture loads meshes through the resource server and inspects the resulting buffers, groups and declarations. It never draws anything. Its buffers are only checked for existence and size, so a wrong stride, a wrong attribute offset in the declaration, or a mismatch between group index ranges and the index buffer would pass unnoticed. The only way to catch those is to rasterise and read pixels back. The fixture already provides OpenDisplay, LoadFile, WriteMesh, ReadBackPixel and an owned list. That makes a subclass the natural place for the new tests, rather than a separate suite.

For the subclass, SetUp runs the base fixture's SetUp and then tries gfx::CreateGlDriver. If no driver comes back, it calls GTEST_SKIP, so headless CI stays green instead of failing. When a driver exists, I hand it to kD3D9Server::SetNextDriver before creating the server, open a 64×64 display, and compile a tiny program. That program passes a_POSITION0 straight to clip space and forwards a_COLOR0 to o_COLOR0. I turn off culling and depth testing so winding and depth cannot hide anything. TearDown has to unbind the program, both stream sources, the indices and the declaration before the fixture tears the server down. Otherwise the device could release objects that are still bound. I probably need to double-check that SafeRelease on a null program is harmless for the skip path.

The test geometry is written directly in clip space, which avoids any dependence on transforms. Group 0 is a red quad over the left half, built from four vertices and six indices. Group 1 is a green triangle near the top-right corner. Each vertex carries Coord and Color, so seven floats. The first test loads this through LoadFile. It binds the vertex buffer with stride GetVertexWidth()*4, binds the index buffer and the declaration, and issues one DrawIndexedPrimitive per group. It uses the group's first vertex, vertex count, first index, and index count divided by three. I sample points inside the quad, inside the triangle, in the bottom-right (expected black) and in the gap at (40, 20) (also black). Masking off alpha keeps the comparison independent of how the read-back fills that channel. With these samples, any misplaced group or stride error changes a colour.

The mesh array test is the trickier one. The two files must share a vertex count, but the declaration must take positions from stream 0 and colour from stream 1. I make the positions file Coord-only. The colours file keeps the full Coord|Color layout, but its colours are set to blue and its x coordinates are negated. If the array wrongly read positions from stream 1, geometry would land mirrored. If it wrongly read colour from stream 0, there would be no colour data to read. So blue appearing where the original quad and triangle sit proves the second stream supplied colour and the first supplied position. An empty spot at (40, 50) guards against the mirrored geometry showing up.

For the array draw, I bind each mesh's vertex buffer at its own stride, take indices from mesh 0, and set the array's combined declaration. Then I draw all seven vertices and three triangles in one call, since groups are not the point of this test.

One thing the fixture lacks is the OpenGL header, so I include platform/gfx/gfxopengl.h. Beyond that, I expect these tests to need nothing new from the mesh code. If they fail, that is the bug they exist to expose.